The serial link and the configuration dialog model expose their state as public mutable fields. Any caller can poke `link.cmd` piece by piece, then call `SendCommand()` and read `replyError` afterwards. Any caller can also write `portNumber`, `protocolLength` or `matrixIdentity` directly, or flip the dialog's `visible`, `slislope` and other members. Because of this there is no clear owner for that state, half-filled commands are easy to send, and it is hard to see who changes what. The state should be reachable only through a deliberate interface. The dialog's observable behaviour must not change.

Today `frmconfig_Load`, `lbcom_Click`, `confok_Click` and the other handlers write straight into public members of `ConfigDialogModel` (`lbcom`, `lbcomIndex`, `frcom`, `protocolChoice`, `languageChoice`, `powerOn`, `slislope`, `lblslope`, `visible`). They also reach into `Link` the same way. They read and assign `link_.portNumber` and `link_.protocolLength`, and they send a command in two steps: first they assign `link_.cmd`, then they call `link_.SendCommand()`. The same pattern runs through the matrix setup code and the identity search, which sets `cmd.cmdLetter`, `cmdCode` and the rest one field at a time. Nothing stops a caller from forgetting a field or leaving a stale one behind.

The plan is to make the state private on both classes. Link gets `portNumber()`, `protocolLength()`, `matrixIdentity()`, `portError()` and related readers. It also gets setters such as `setPortNumber` and `setProtocolLength`, plus intent-named operations like `forgetIdentity()` and `markOffLine()`. `SendCommand` takes the whole `CommandParams` as an argument, and the benchmark uses `replyError` from what it returns. An alternative is to keep `cmd` public and only wrap the scalars, but that keeps the split "fill then send" shape that causes the trouble. Passing the full command in one call means each send is self-contained at the call site.

In this file, `frmconfig_Load` sends the read-setup request as one brace-initialised command, `{kReadSetupLetter, kReadSetupCode, kSetupMachine, kReadSetupSelector, 0}`. That is the same five values that went into `cmd` before. `confok_Click` does the same with the write-setup command and keeps the five-byte selector choice of `fiveByte ? 0 : kWriteSetupSelector`. `lbcom_Click` still closes the port, sets the new number through the setter, and reopens it, in the same order. The dialog's members gain a trailing underscore and move to the private section. The header adds read-only accessors for the view, and `setProtocolChoice`, `setLanguageChoice` and `setPowerOn` for the option groups. Those choices still take effect only in `confok_Click`. The listener type moves from `EngineListener` to `SheetListener`, which is a header matter only.

One subtle edge is in `MatrixSetups::sendSetupCommand`. It used to leave `cmdLetter` untouched, so the letter from the previous instruction went out with the setup command. To keep that exactly, I read `link_.commandParams().cmdLetter` and pass it along, so Link needs a reader for the last command. I mark this with a comment, because it is not obvious. `StoreStatus` folds its two identical data fields into one local. In `identifyMatrix`, setting `matrixIdentity` to `kNoMatrixIdentity` becomes `forgetIdentity()`, and `matrixOnLine = false` becomes `markOffLine()`. Both should do exactly those assignments, which needs a look in Link itself.

Everything that touched these fields has to move to the accessors in the same step, or the build breaks. That covers the search code, the setups, the benchmark (which now uses `engine.link()` and `engine.statusReader()` as accessors) and the dialog's view layer, which now reads `lbcom()`, `visible()` and so on. The benchmark's include path changes to `engine/engine.h`. Any other reader of `link.cmd` still needs checking.

Tests should pin down that `frmconfig_Load` sends the read-setup command with the expected five values, and that it sets `lbcomIndex()` to port−1 for ports 1 to `kHighestPort` and to −1 otherwise. For `confok_Click`, they should check the write-setup data, with selector 0 in 5-byte form, and that `protocolLength()` becomes 5 only when the protocol choice was 5 and 4 otherwise. They should check that `lbcom_Click` ignores out-of-range indices. A further test should confirm that `sendSetupCommand` still carries over the previous letter.